The worker reports a job's result to the front end as a coloured label plus a finished text, so each front end has to infer the outcome from colour changes. The terminal tool does this by watching for a non-default colour. Front ends should instead receive the outcome itself and word and mark it on their own.

Right now TransferReporter has SetLabelText and SetLabelColour. A result reaches the reporter as a colour change followed by a text. TerminalReporter has to keep a colour_ and treat any text that arrives after a red or blue colour as the result. TransferDialog maps LabelColour onto a palette. Wording is spread out: kBackupNotSaved sits in this header, and the worker chooses the words. The interface should carry the structured outcome. I will replace SetLabelColour with ShowResult(const JobResult&), called once after the last step. Each front end then words it: the dialog uses ProblemMessage and paints blue for Success and red otherwise. The CLI reads worker.Result() and formats it through ResultText, so its ShowResult does nothing.

LabelColour now only describes how the window marks things, so it moves to RecordingReporter. The backup prefix constant probably belongs with the code that words problems, and its users still need a look. RecordingReporter should record the JobResult, push its text onto labels_, and set the colour. Tests should check that the outcome maps to blue or red, and that a failure's problem text replaces the step.